The comment above the stress test's output bound says long runs peak below 60, but long random-MIDI runs climb higher than that. The comment should state what actually drives those peaks and how high they reach, so nobody mistakes them for a fault or tightens the bound on the strength of the old figure.

The comment before outputBound works out a worst case. Each stage has its own limit, which gives about 43 per voice, 690 for sixteen voices in phase, and about 1000 once the chorus's 1.5 is added. The constant is 1024. The comment then says long runs peak below 60. That last sentence is wrong. The highest peaks I know of are 110 (seed 11, 9,000 s threaded) and 77 (seed 7, 600 s serial). The cause is Alpha Juno SysEx carrying data values above a parameter's steps. The receiver stores value / steps without limiting it, so a 127 sent to a four-step level such as DCO Sub Level or DCO Noise Level lands at 42 times its top step. The voice mix grows with it. In the seed-7 case there were sixteen chord voices, the sub level sat at 31 times its top step, and filter type 2 bypassed the filter.

I only correct the explanation here. outputBound stays at 1024, which is still well above 110, so the assertion holds. Whether the receiver itself should reject out-of-range values is a separate question that still needs a look. I also record the contrast: with every SysEx value kept inside its parameter's range, runs of 600 to 1,800 s peak below 6. That tells a reader that a peak far above 6 almost certainly comes from out-of-range SysEx rather than from the voices.